The image RLE encoder clears several per-position and per-bucket tables at setup: the match finder's bucket heads, next-links and repeat counts, and the encoder's byte positions. It then fills every entry anyway before reading it, so large inputs pay for touching that memory twice. Setup should avoid this extra pass while producing byte-identical output for every input length, including very short inputs.

Today the ImageRleMatchFinder constructor sizes m_first with assign(buckets, kNone), and m_next and m_repeats with resize(sources). buildRuns sizes m_bytePositions with resize(m_inputLength). For vectors, resize value-initializes, so each table is zero-filled and then overwritten. m_repeats is clearly written backwards from sources down before use, and the header promises each BytePosition is written before it is read. I still need to confirm the same holds for every m_next slot. Reserving plus push_back does not fit, because the repeat counts are filled back to front. A default-init allocator would work but adds more code than it saves. Plain arrays owned by std::unique_ptr<T[]> and allocated with new T[n] skip the initialization, as long as BytePosition has no default member initializers or constructor. That still needs a look. m_first must really start at kNone, but kNone is all one bits, so a single memset with 0xFF fills it. A static_assert keeps that assumption honest, and memset probably needs <cstring>.

There are edge cases. When length is below kMinCopy the constructor returns early, so m_next and m_repeats stay null where they used to be empty vectors. Any use of size(), data() or emptiness on these members elsewhere must change, and the header needs <memory>. A test should compare output before and after across lengths: below kMinCopy, around bucket-bit thresholds, and large. It should run under a memory checker to catch any read of an unwritten slot.